Loading very large record layouts is too slow. Layouts with many thousands of fields take time that grows much faster than the number of lines. The record length is summed in 32 unsigned bits, so huge size values can wrap around to a small, plausible length instead of being rejected. Errors raised while loading a layout or reading a record do not say which file caused them. Loading should take time roughly proportional to the layout size. An oversized sum must never look like a valid length. Every such error should name its file.

Today `RegisterField` keeps `nameIndex_` as a vector sorted by `CompareText`. Each new field does a `lower_bound` and then an insert into the middle of the vector. The insert shifts every later entry, so a layout of n fields costs about n²/4 moves on average, and with many thousands of fields that dominates load time. `FieldByName` uses the same binary search. Nothing here needs the names in sorted order, since `fields_` keeps declaration order. So I'll switch the index to an `unordered_map` keyed by name, with a transparent hash and equality, so that a `string_view` lookup needs no temporary string. Before relying on this I still need to check that no other code iterates `nameIndex_` and expects it sorted.

The hash has to agree with the equality, which is `SameText`. `SameText` ignores case only for ASCII letters. I'll hash with FNV-1a over the bytes, folding only 'a'..'z' to upper case and leaving every other byte untouched. Then any two names `SameText` calls equal hash the same. Duplicates are still rejected with the same `EStringListError` text.

`RegisterField` currently reserves capacity in both containers first, so that either both change or neither does. A hash map cannot be pre-reserved that way. Instead I'll do `try_emplace` first, then `push_back` into `fields_`. If the push throws, I erase the map entry and rethrow. The raw pointer is taken before the `unique_ptr` is moved, so the map entry stays valid.

`LoadLayout` sums `parts.sizeValue` into a `uint32_t` and casts the result to `int32_t`. A layout whose sizes add up past 32 bits wraps to an ordinary-looking record length. I'll sum in `int64_t` and clamp to the `int32_t` range both in the running value and in the final `length + 2`. An oversized layout then ends up at `INT32_MAX`, which no record buffer accepts, rather than at a small wrapped number. Negative size values also stay defined and clamp at `INT32_MIN`. Zero-size fields still add their value as written.

For file names in errors, I'll move the body of `LoadLayout` into a private `LoadLayoutLines` and run it inside `NamingFile(fileName, ...)`, which probably attaches the name to any exception that has none yet. The early return for a missing file stays outside that wrapper. In `ReadRecord`, the "Error at offset" exception will get `SetFileNameOnce(reader.FileName())` before it is thrown. The memo name moves from `ChangeFileExt` to `CompanionFileName`, which I assume derives ".rfm" the way the other readers do now. I should confirm how it treats names without an extension. The header needs the new index types and the `LoadLayoutLines` declaration, and `NameLess` goes away.

Tests should cover several things:
- Lookup ignores ASCII case and finds the same field under "abc" and "ABC".
- A duplicate differing only in case is refused, and `fields_` and the index stay consistent after the refusal.
- Loading a layout with tens of thousands of fields finishes quickly.
- Size values summing past 2³² give `INT32_MAX` rather than a wrapped value.
- The final length is the sum plus 2 in the normal case.
- A malformed layout and a failing record read both report the file name.